The screenshot-matching test helpers build their expected tiles by cutting them out of the 1x tile sheet as one flat image. The sheet no longer holds every cell laid out on a grid: it keeps each different tile once plus an index per cell. The helpers need to get each cell's expected 1x tile some other way, so that grid finding and whole-tile counting keep working.

Right now wholeTiles and findGrid each take Pictures::tileSheet(1.0), convert it to RGB32 and copy sheetRect(cell) out of it as the reference tile. Pictures::tileSheet now returns a TileSheet instead of a QImage: a column of distinct tiles with a cell-to-tile index, exposed through tileSide, tile(cell) and draw. Cutting a rectangle out of it no longer makes sense. The obvious fix is to ask Pictures::tile(cell) for each cell's tile directly, which the assets test already uses with a ratio argument. I don't want to rebuild a full sheet by painting it with QPainter here just to crop it again.

I still need to check that the one-argument Pictures::tile defaults to 1x. I also need to check that it returns RGB32, or the same pixel format the shot uses, because sameBlock and the first-pixel scan in findGrid compare raw QRgb values. sheetRect(cell).topLeft() still gives where the tile sits on screen, so it stays. The existing screenshot tests should still find the grid and count all Cell::Count tiles as whole.